Device names for songs come only from the library's order. A new song that sorts first can take the folder name of a song already on the disk, and the export then replaces that other song. It can also plan a Quick Export over that song's audio. Names already held on the disk by other songs must stay with them.

Today makeDistinct builds its wanted set from the entries alone, then hands out names in entry order, adding counter suffixes on clashes. Nothing on the disk enters that, so "Intro" can claim the folder that FAT treats as the existing "intro". The existing "intro" then becomes "intro(2)". I'll add an overload of makeDistinct that takes the folder names which no entry may be given, each with its extension. The old signature forwards to it with an empty list. Those names go into both wanted and given, so a taken name is never handed out and the counter skips past it too.

The caller must decide what counts as taken. A folder whose set file names the same song, or gives the same time stamp (so a song renamed in letter case only still counts), is not taken. A folder without a set file proves nothing, so it is not taken either. To make that decision reusable, I'll split findAnotherSong into readSongOnDisk and isAnotherSong. The caller also needs foldedName to compare names the way FAT does, beyond ASCII. Parameterised tests should pin these cases: a newcomer that sorts first, a case twin that is not in the library, counter skipping, a FAT-name twin, a rename by case, and a folder without a set file.